The simulated device library's own tests do not check two of its behaviours. One is that a block written to a device's memory reads back correctly, with unwritten bytes as zero. The other is that a block reaching past the end of memory is refused with a clear message. Bus-file mistakes are also unchecked: broken XML, unknown elements or attributes, non-numeric values, and faults naming a function that cannot fail. These are only covered indirectly, through the wrapper layer's tests. The simulator's tests should pin them down directly, with exact messages.

Today the wrapper layer's tests do the simulator's job. They write four bytes at address 100 of the first device, read 512 bytes from 98, and compare the first seven bytes. They also expect the exact "lies outside the 4096 bytes of Loader one" text. A truncated bus file is checked only by the "Bus file <path>: " prefix, so the parser's own messages are never pinned. The layer's concern is passing arguments and keeping vector sizes, not what the simulator stores. I'm moving the content and message checks to where the behaviour lives, so the layer tests can assert only their own contract.

For blocks I start a single device, name='Loader' with memory='128', so the limit is small and visible in the test. I write 1 to 4 at 100 and read 7 bytes from 98, which checks zeros on both sides of the written bytes. Then I read 9 bytes at 120, which would run past 128. That must give "Block of 9 bytes at address 120 lies outside the 128 bytes of Loader."

For the bus file I loop over cases, writing qmx4sim.xml each time and calling KoDeInit before KoInitEx. Each error text must be "Bus file <dir>/qmx4sim.xml: " followed by the specific reason. The cases are truncated XML, a misspelled element, a misspelled attribute, a non-numeric state, a misspelled function in a fault, and a real function that cannot fail, KoGetLastErrorText. A SCOPED_TRACE on the bus text tells me which case broke.